An installer's publisher is checked by path, and the installer is then started by path again, so the file that is checked may not be the file that runs. Checking and starting should work on one opened installer, and the tests, including the concurrent-start test, should follow.

Today ShellExecute takes a file path as a wide string. GetVerifiedSignerName also takes a path. The update code checks the signer of a path and later starts that same path, and the file can be replaced between those two steps. I want an InstallerFile, opened once with InstallerFile::Open, that the trust check and the shell both take. That ties verification and launch to the same open file. Re-checking the path just before the start would only narrow the gap, not close it. Because starting now begins from an opened file, a bare name looked up on PATH no longer fits, and that case leaves the shell tests. Wine probably sees the image as a /proc/self/fd/ path rather than the original path, and the wine expectation needs to match.

In the threaded test each thread calls ShellExecute many times in turn, while the other threads do the same. Each call now opens the tool itself, through InstallerFile::Open, instead of passing the converted path. The test should still show that every concurrent start returns the started result and that each "made" file appears. That also exercises many opened files being started in parallel, so no shared file state can be mixed up. The include for installer_file.h has to be added here. The other callers also need to move to the opened-file form: the shell tests, the trust tests, and the update operation's publisher check.